In the zipper test that checks entries keep base names, content, time and mode, the Windows-only call that makes a file read-only sits on one line that is too long for the project's formatting width. It should be wrapped to match the style, with no change in behaviour.

The Windows branch of EntriesAreBaseNamesWithContentTimeAndMode calls fs::permissions on b with the owner, group and others write bits and fs::perm_options::remove. This leaves the file read-only, so the expected mode is 0444. The whole call is on a single long line, which probably goes past the column limit the formatter enforces. The fix is only to break the arguments across two lines, with fs::perm_options::remove aligned under the first argument after the opening parenthesis.

I am keeping the call and its arguments exactly as they are. Adding a local variable for the permission mask would also shorten the line, but it adds a name for a one-off value, and plain wrapping is what the formatter would produce on its own. The non-Windows branch and kMode stay as they are. Nothing new needs testing, because the test should pass just as before on both platforms.